Point-cloud conversion handles a cropped plane by using the sensor rays at the crop's offset, but it has no coverage for thinned-out planes. These are planes read from every second pixel of every second row, as in the 320 x 240 mode of a 640 x 480 sensor. Each sample of such a plane should get the ray of the sensor pixel it was actually read from, in both camera and world coordinates, including when a crop start is set. A thinned plane that would reach past the sensor edge should be refused. Otherwise points from thinned modes land in the wrong place.

The PcdConv tests already pin down that a cropped plane uses the sensor rays at its offset. The lens description also carries thin_w and thin_h, and the camera tests expect both to be 2 in mode 2, which has 320 x 240 depth. Nothing pins down how the converter maps a thinned plane's sample back to the sensor. The rule I want fixed is that plane (j, i) comes from sensor (crop_x + thin_w·j, crop_y + thin_h·i). Its ray then follows from the pinhole with that pixel's coordinates. If the converter instead scaled the plane up to the sensor size, or took pixel centres halfway between read pixels, the points would be shifted by a fraction of a pixel and the error would grow towards the edges.

I test with a 640 x 480 lens with focal length 500, so the centre sits at (320, 240), and a depth of 1000, which keeps the numbers exact. Plane (210, 120) is sensor (420, 240), which gives x = 100/500·1000 = 200 and y = 0. Plane (160, 70) is sensor (320, 140), which gives y = 200. The far corner (0, 239) is sensor row 478, the last row read, and gives x = -640 and y = -476. These checks tell apart the sensor mapping from a plain scale factor or a half-pixel offset.

A crop start has to combine with thinning, and it should hold on the world-coordinate path too, not only in camera coordinates. With crop (100, 40), a 100 x 80 plane and identity rotation, plane (60, 50) should be sensor (220, 140). With depth 500 that gives x = -100, y = 100 and z = 500.

The edge case I care most about is the bound. The last column read sits at crop_x + thin_w·(w - 1), not at crop_x + thin_w·w. With crop_x = 1, the last column is 1 + 638 = 639, which fits and must be accepted. With crop_x = 2 it is 640, which is past the sensor and must return InvalidArgument. I capture the log so the error message doesn't leak into the output. An implementation that checks crop_x + thin_w·w ≤ sensor width would wrongly reject the crop_x = 1 case, so the test must include both sides of the boundary. The converter's ray setup may need to change to use this mapping and this bound; I'll check it as I go. Distortion correction gets the same treatment alongside this, so both agree on where a thinned sample sits on the sensor.